The spectral transform (forward analysis and inverse synthesis) is slower than it should be on large orders. It should run faster, including on machines with AVX2, while every order still produces bit-identical output across the AVX2 and portable code paths.

Today the transform runs the butterfly passes through Butterflies(re, im, negateSine) and then reorders with Reorder, which probably recomputes the bit-reversed partner of each index on every call. Analysis also has to apply the 1/N factor, most likely as a separate sweep over the arrays. So every call pays for that extra pass and for repeated index arithmetic. I want to precompute the bit-reversal exchanges once in the constructor. I also want to fold the scale into the butterflies through a new scale parameter, so the arithmetic happens in a pass that already touches the data.

I store two tables. swaps_ holds the i < j pairs in increasing i for the plain path. tilePairs_ holds 4×4 tiles keyed by the middle bits b and their reversal, with b <= rev(b). This lets a vectorised path swap whole tiles. A self-paired tile, b == rev(b), must be transposed in place rather than exchanged. Tiles also need order large enough to have middle bits, so small orders should fall back to swaps_. Where the scale is multiplied in must not change rounding order, or the output changes. The digest test should pin every order 1–13 with AVX2 both allowed and disallowed.